Test-only tuning knobs for HTTP timings and read-ahead live as process-wide globals in their modules, each with its own parser and setter that main calls. This hides state from Env and leaves the test knobs scattered. I want them read once in main and carried on the Env, so a CurlTransport built without options always uses the plain defaults.

Today a CurlTransport built without options takes DefaultCurlTransportOptions(), which reads a mutex-guarded global that SetTransportTimingsForTesting overwrites. There are two overloads of that setter, and one of them parses "<connect ms>,<low speed bytes/s>,<low speed s>" with each part from 1 to 1000000000. The read-ahead code has the same pattern with an atomic clamped to 0..64 and its own parser. Because of this, any transport built without options anywhere in the process silently picks up test timings. The variable names are also declared next to the modules instead of next to main's other environment handling. Env's header already says it is the single place where main wires the platform together, and its new_transport factory is the natural seam. So I am removing the globals. The default constructor will delegate to CurlTransportOptions{}, and the variable-name constant and setter declarations go out of this header.

The parsing moves into a test-only settings struct next to Env, which holds optional http_timings and read_ahead plus a retry delay scale. main will build the Env's transport factory from those settings. The factory code and the read-ahead callers that used DefaultReadAhead still need a look so they take the value explicitly. Tests should pin down that a default-built transport has the 60-second low-speed time whatever earlier tests did. They should also check that the bad-input cases are still rejected: missing parts, non-digits, zero, and values out of range.